The standard-input helper for the shell tests always closes the input right after the fed text. Tests claiming that "ponder" or "quit" end the interpreter call cannot tell that apart from running out of input. I want one shared stdin pipe fixture where each test decides whether and when input ends.

Today StdinFeed in the shell-session support writes the whole text into a pipe, enlarging it with F_SETPIPE_SZ so the text fits, and closes the write end. It then swaps the pipe in as standard input and clears Input.CBuf and Input.endOfInput. When it goes, it restores the old descriptor and clears them again. Because end of input always follows the last line, a test like PonderStoresTheExpectedMoveAndEndsTheCall or QuitEndsTheCallAndLeavesTheRestUnread could return from processCommands for the wrong reason. I want these tests to keep the write end open, so that only the command itself can end the call. If it does not, the test blocks rather than passing quietly.

I am moving the feeding into a shared fixture in io_fixtures.h, with separate send and close steps, and dropping StdinFeed. runCommands probably relies on end of input to leave its loop, so it has to close explicitly after sending. I still need to check that the fixture resets Input.CBuf and Input.endOfInput, restores stdin the way StdinFeed did, and sizes the pipe so a whole text fits before anything is read. The tests should pin down that ponderMove holds 52 * 64 + 36 and that after quit, postThinking stays 1 because "nopost" is left unread.